If the operator presses Ctrl-C (or sends another stop signal) once during a full write, the tool says it is finishing the write to keep the transducer consistent. Once the transfer completes, though, it forgets that stop, goes straight on to the read-back verification, and exits as if nothing had been asked. A single stop should still be honoured. The write should complete, then the tool should say the configuration reached the transducer, skip the verification and exit with a failure code. A second stop should keep aborting the write as it does today.

During a full write, `g_writing` is set, so the first `RequestStop` only increments `g_stopRequests`, prints the "finishing the write" message and returns without setting `g_stop`. When `RunTransferBlocking` returns, `g_writing` is cleared, but nothing remembers that a stop arrived. `stopped()` stays false, `report` shows the outcome normally, and `finishWrite` runs the read-back. The operator's request is lost.

I'll have `RequestStop` store the signal number when it defers, and clear that stored value on the path that really stops, so a second stop does not get replayed later. Right after the transfer, `commandWrite` takes the deferred signal with an exchange and, if one is there, calls `RequestStop` again. With `g_writing` now false, that call takes the normal path: it records `g_stopSignal`, sets `g_stop`, and cancels through the link as any stop does. I prefer replaying through `RequestStop` over setting `g_stop` directly, because it keeps one route for stopping. Once a stop has been taken up, `report` must not turn a good transfer into a failure. It should still skip `ShowOutcome`, but return `kExitOk` when the outcome is ok. Otherwise the "say what to do" guidance about a partial configuration would be printed for a write that actually succeeded. After `report` passes, `commandWrite` checks `stopped()`. If it is set, it prints "Transducer programmed" (or "Information transferred" for the other write kind), returns `kExitTransducer`, and never calls `finishWrite`, because nothing was verified.

Edge cases: a second stop during the write clears the deferred value, cancels the transfer and fails as before. A failed transfer with a stop pending still goes to the guidance path. A test should send one signal once the full write has begun, then check that the programmed line is printed, that the exit code is the transducer-failure code and that no verification output follows. A second test should send two signals and check that the write is aborted.